When a "don't show again" message box with Yes/No buttons is closed with its title-bar close box, Qt treats that as the box's escape button, so the caller gets No. If the check box was ticked, that No may also be remembered. Closing the box should mean Cancel, whatever buttons the box has. Nothing should be stored, and an answer stored earlier should stay as it was.

TAdvMsgBox::Execute builds a QMessageBox and runs it with exec(). It then sets fRegResult to mrCancel and overwrites that with the modal result of whichever button clickedButton() reports. The comment there claims that closing without a button counts as Cancel, but that holds only when Qt reports no clicked button. On a Yes/No box Qt picks an escape button, usually No, and a close request is reported as a click on it. So the loop maps it to mrNo, and the code after it probably treats the answer as a real choice, storing the Check/Result pair when the box is ticked.

I want to catch the close request itself, not guess at it afterwards from clickedButton(). A small event filter on the dialog can see QEvent::Close, record that it happened, accept the event and call done(Rejected), so Qt's escape-button handling never runs. After exec() I check the flag and return mrCancel at once, before anything is written to settings and before the check box state is stored. The filter lives on the stack and removes itself in its destructor.

The test closes the box after ticking its check box and should pin down three things:
- the result is mrCancel;
- no Check/Result keys appear in the settings;
- an earlier remembered pair with check 0 is left unchanged, and getCBoxChecked stays false.